The session's return of the natal chart is found by driving the input fields, with the summer-time clicks suppressed and a mode "2" treated as "3". The return chart should come straight from computed values, and the inputs should then show its date, clock time and summer/winter marks, so users see the return correctly.

Today `run_return` validates the inputs, clears "&Tranzity" and marks it for restoring. It then searches through the input state: the summer-time click handlers are suppressed, and a mode "2" is taken as "3", probably because mode "2" depends on those boxes changing under the search. Only then does it compute the chart. That ties the result to UI side effects, and the fields do not clearly reflect the return that was found. I want the search and chart to run from plain values. Afterwards I write the return's date, clock time and summer and winter marks back into the inputs. A return that falls on the other side of a summer/winter change then shows the right marks, not the natal ones.

A failure must still report through the prompter and leave the inputs untouched, so the write-back happens only after success. The implementation needs to change to match. I also want to use "marks" instead of "boxes" for consistency, including in the `run_secondary` comment, which still keeps the natal marks as they were. Tests should check three things. After a successful return, the inputs hold the found date, time and marks. A failed return leaves them unchanged. The secondary direction keeps the natal marks.